Diagnostics from the instance listener, about refused second starts, unusable second-start messages, or the listener stopping, go only to stderr. When the program is started from a desktop launcher, nobody sees them. These messages should land in the application's persistent log, the same as the rest of the program's diagnostics, so that problems can be found afterwards.

The instance listener reports its problems with fprintf to stderr, prefixing each message with "quillmont:". In run, a failed poll other than EINTR prints the strerror text and returns. In serve, three cases print a line and drop the connection: a peer that fails check_peer_uid, a connection whose read_to_end yields nothing, and a message that parse_second_start_message rejects. Elsewhere these calls are moving to a shared log function, and run_app now opens a log file under the app data directory before any thread starts. This listener runs on its own thread, so its messages have to go the same way or they are lost.

I include the shared log header and replace each fprintf with a log call. The prefix is dropped, which suggests log supplies it itself, though I still need to check that. For the poll failure I pass the message through errno_text rather than formatting strerror by hand, since that header is already included here. I should confirm that errno_text returns a string log accepts and that it reads errno right after poll. The error-string cases concatenate admitted.error() and start.error() directly. A test could stub the log sink, send a malformed second-start message, and check that one line reaches the log.